The test helpers for the log view do not check what is actually on screen. PaintedLog grabs the widget, and grab() paints the view afresh, so leftovers from partial repaints never show up and the comparison with a fresh view always looks clean. The view is also gaining incremental wrapping, and the settling helper only waits for pending appends, so a test could compare a half-wrapped log. I want the helpers to wait until the log is fully wrapped and to compare the pixels the window really shows.

Today SettleLog spins the event loop only while hasPendingAppends() is true. PaintedLog settles, drops focus so no caret is drawn, runs one round of events and returns log.grab(). The view now wraps the log piece by piece on a timer while its display lines are provisional, and it keeps pictures of lines already drawn. A settled view can therefore still be mid-wrap, and any stale pixel left by a partial repaint or a wrong cached picture is invisible to grab(), because grab() repaints the whole widget. So SettleLog should wait on hasPendingWrap() too, with the same 10-second limit, and return false if either is still pending.

For PaintedLog I would read the window's backing store through QScreen::grabWindow. I crop it to the view's rectangle, found by mapping its origin into the window. Repaints only reach the backing store on the window's update requests, which come on a timer, so one processEvents is not enough. A short QTest::qWait of 30 ms gives them time. Some platforms may return a null image or no screen. In that case I fall back to grab() rather than fail the test. Both paths convert to RGB32, so that comparisons are not thrown off by pixel format alone.

PaintedFreshLog currently ignores whether the fresh view was exposed or settled. If either fails, it should return an empty image. The comparison then fails plainly rather than matching against a half-built reference. I also need to update the header comments: SettleLog now waits for the wrap, and PaintedLog returns what the view shows on screen. Tests built on these helpers should then catch a width change that leaves stale line images or unrepainted strips.